Some test code is not in the layout the project's formatter produces. A long ternary assignment in the correlator set tests wraps its condition in an awkward way. The file should match formatter output so formatting checks pass and later diffs stay free of whitespace noise.

In the repeating-signal peak test, the `expected` value is computed with a ternary. When `useAbs` is nonzero and the magnitude of `c.expected` exceeds 4, the delay is shifted by 8 toward zero. Otherwise it stays `c.expected`. Right now the statement is split after the true branch, and the false branch sits on a second line aligned under the `?`. A formatter with a wide column limit would instead break right after the `=` and put the whole expression on one indented continuation line. That layout reads more plainly. A similar fix is going into another test, where a `std::make_unique<FrameRecorder>` call gets the same kind of break after the `=`.

The fix is whitespace only. The condition, the ±8 adjustment and the `EXPECT_EQ` checks on `result->delay` and `result->flags` stay exactly as they are, so behaviour is unchanged. I prefer re-running the formatter's layout here over inserting extra parentheses or a helper variable, because that would change code for no reason. No new test is needed. The existing expectations should still pass unchanged.